The spin box snaps out-of-range typed text back into range whenever it loses focus. That includes switching to another program and right-clicking to open the text's context menu. A user who does either loses what they typed. Clamping should happen only when the user actually moves out of the box.

Right now TSpinEdit::focusOutEvent reads Value(), runs it through Clamped, and calls SetValue whenever the two differ. It ignores why focus left. A focus-out with Qt::ActiveWindowFocusReason (the window was deactivated) or Qt::PopupFocusReason (the line edit's context menu opened) therefore rewrites "5000" to the range limit, even though the user never left the box and will come straight back to it. I want to check the event's reason and skip the clamp for those two cases. Every other reason, such as a mouse click elsewhere or Tab, should still clamp. In every case the base QAbstractSpinBox::focusOutEvent still runs. I am not changing validate or Clamped. The rule only decides when to clamp, and how to clamp stays the same. I'll also add a short comment explaining it.

The test should build a box with a range of 2 to 999 holding "5000". It then sends FocusOut events with PopupFocusReason and ActiveWindowFocusReason and checks that the text stays "5000". Last, it sends one with MouseFocusReason and expects "999". That confirms a real departure still clamps.